The content check reports only broken scenario text. It stays silent about lines and option sets that are well formed but that no play of the story can ever reach. Writers spend effort on words nobody will read and never find out. When the scenario is otherwise sound, the check should warn about each such entry, giving its file and line and the scene step it sits at.

At present `CheckContent` loads the scenario file. If there are problems it lists them and returns 1. Otherwise it prints "no problems" and returns 0. Nothing compares the entries against what the story can actually show. The loader is gaining `UnshownEntryWarnings`, which takes the file text and a `ShownTest` callback, works out the lane of each non-greeting entry whose scene the story has, and builds a "warning: no play ever shows ..." line. The storymap side provides `ReachableSteps`, which walks every play of `StoryStructure()`. My job here is to connect the two. I read the file again as binary into a string, because the warning function wants text and not a `LoadedScenario`. I call `ReachableSteps` once, and I answer the callback from its `lines` and `options` sets.

A line counts as shown if its (scene, lane, step) triple is in `lines`. Otherwise I scan `options` from `lower_bound` with `INT_MIN` as the condition, staying inside the matching (scene, lane, step) prefix. A negative condition means any condition matches; a specific one must be equal. I keep the call after the problems check, so a broken file still fails without warnings. Warnings go to `err`, and the return value stays 0, because wasted words are not errors. A test should pin down three things: one warning for an unreachable line, none for a reachable one, and option sets reachable under only some conditions.